The overview comment at the top of the keyword index header misdescribes how a lookup finds the longest key L. It promises at most one memcmp past the first sixteen bytes. Readers need an accurate account of the lookup and of what the tests compare.

The header's opening comment says the lookup finds L "by the text's first bytes and a key's length, with at most one memcmp of the bytes past the first sixteen". As I read the lookup, that is probably no longer accurate. It walks the keys filed under the text's first bytes, longest first. For each one it checks the length, then the first sixteen bytes as two words, then the remaining bytes with memcmp. A miss on one candidate moves on to the next shorter key, so the "at most one memcmp" promise does not hold. I rewrite the sentence to describe that order of checks. The alternative, reshaping the lookup to match the old wording, would change behaviour just to suit a comment.

Only the comment changes, so no behaviour or test changes. I also tidy the last sentence to say that the tests compare the lookup with the search over every road's sets and over random tables of keys that prefix each other. Before settling the wording, I still need to check the test file to confirm that both comparisons exist.